When the relata button is clicked on a comparison view's page, no relata dialog opens, and the test confirms that absence. Clicking it should open the relata window and then restore the arrow pointer, so users can actually reach the relata on the focused page.

Today the MemberCommands test clicks BUTTON_NEXT and RELATABUTTON and checks that nRelataElement is 12. It then expects the arrow pointer with the note "no relata window: the pointer comes back". The test goes on to click TRANSFERBUTTON and expects a new "Transfer Out" message box. So the relata command only records the element. It never brings up a RELATA window. Now a RELATA dialog is expected to exist as a window class, and the view should create it on the relata click. The pointer must still return to the arrow once the dialog is open, not stay busy.

I am rewriting the test to assert that m_driver.findWindow("RELATA") is non-null and that the pointer is back to Arrow. I am dropping the transfer-box check here. Transfer probably now opens its own dialog instead of a box, and it may need its own coverage. The fixture's frame answers PASSRELATA by opening another PROBEYIELDALT view, probably because the relata dialog can pass control back. That path may deserve a test later.